The committed reference declaration file carries IE 281234567, which fails the IE check digit. So the tests cannot import it as it is. They patch in a valid IE first, then spot-check only a handful of values. That leaves the reference file itself unproven: nobody knows it imports whole.

I want the reference file to import as it stands. I also want it held to the same full, row-by-row comparison that the backup round trip gets, against the declaration the transmission tests store. A broken or drifting reference file should show up at once.

Today the reference file is read by `impReferenciaComoEsta`, which splits it into lines, drops a trailing empty line and strips any '\r'. `impReferencia` wraps it and overwrites the IE at two positions: line 0 from column 13 and line 1 from column 1, each 9 characters, with 281234566. `arquivoDeReferencia` then proves the raw file is refused at line 1 on field IE. It imports the patched copy and checks a few values: four notes, the "PREF" situation, item 105 at -15.5, the transport FRETE, the taxpayer name and ESTADO "0". Meanwhile `copiaDeSegurancaVoltaLinhaALinha` does the thorough job, but only for a backup written during the test. It stores the declaration, snapshots every table except VAL_TOT_MERC and the taxpayer's TIPO, writes the backup, wipes the database, imports it and compares everything.

The root problem is the file's IE. I will fix the reference file itself so it carries 281234566 in both places. Once that is done, the patching in `impReferencia` and the refusal check are obsolete. The refusal half would now fail outright, because the file is no longer invalid.

Rather than keep a separate spot-check test, I will make the round-trip test data-driven. One row imports the backup written now, the other imports the committed reference file. Everything else in the test is identical either way: storing the declaration, the snapshot, wiping the database, importing, the full comparison, the zero goods total and `strRegime` staying at "1". The only branch is which path gets imported. `Gerar_Backup` and the D12345662201508.pelk path run only in the backup row, and both rows check that the file exists. That gives the reference file a far stronger check than the old spot checks, with no duplicated code. I will rename the test to `declaracaoVoltaLinhaALinha` because it is no longer only about the backup. I will also split the path out into `impCaminhoReferencia` so the test can import the file directly instead of rewriting it through `gravar`.

This only works if the reference file really matches what `impGuardarDeclaracao` stores. The old test expected the ECF situation as "PREF", and the comment should say that the file's "ISS" comes back as "PREF", as stored here. If the file and the stored declaration differ anywhere else, the reference row fails, and that is the point. I expect the regime to come from the file, and the taxpayer's TIPO is already excluded from the comparison for that reason. The '\r' stripping stays in `impReferencia`, so a CRLF checkout still splits cleanly for other tests. The new row, though, hands the raw file straight to `importarArquivoDeclaracao`. The importer probably copes with CRLF, but that still needs a look.

Other tests that call `impReferencia` to build bad-line variants lose the IE rewrite. They will now see the file's own IE, which has to be 281234566 for their expectations to hold. I need to check that none of them depend on the old column offsets or on the invalid IE. With the refusal assertion gone, I should confirm that some other test still covers rejecting a bad IE check digit, since the reference file no longer does.

The test should pin down the following for both rows: the import succeeds with "Arquivo Importado com sucesso!", no messages are raised, every table compares row by row to the stored state, the header comes back in state "0" with the file's regime, and no note keeps a nonzero VAL_TOT_MERC.